An arrangement file whose "pieces" member is not an array, such as an object, is quietly read as having no pieces. It should be refused with the usual damaged-file reason naming "pieces", as other malformed members are, so users learn the file is broken.

Right now read() takes pieces with json.value("pieces").toArray(). That bypasses the Fields helper that checks every other member, so a wrong type turns into an empty array and the file loads as if it had nothing in it. A missing "pieces" also gives an empty array. I keep that behaviour, since an arrangement with no pieces is probably legitimate.

I'm adding an array reader to Fields next to the path reader and child. It calls fail(key) when the value is present but not an array, and in every case returns toArray(), so an undefined value still comes back empty. Doing it through Fields means the problem text is built the same way as for other members, and the loop that already stops once problem is set never runs. A test should feed "pieces": {} and expect the refusal reason to contain "pieces の値". It should also confirm that a file with no pieces member still loads.